The window test does not run the window the way the shipped program does. It sets up its own font and uses a bare Qt application, so style, layout direction or stylesheet options given on the command line could change what is tested. A split also blocks everything until it finishes. On a large file the window cannot be closed with Alt+E, and a half-finished split could leave the outputs damaged. Error boxes only cover a missing source. Empty fields give no clear message, and long paths spill across the box. Group box captions and controls are not checked for fit inside their frames.

Today each window test calls `useWindowFont()` in `initTestCase` and ends with `QTEST_MAIN`, so it builds a plain QApplication. The real program sets itself up through a shared application class. So the tests can pass with a setup the user never gets, and options from the command line (`-reverse`, `-style`, `-stylesheet`) might change the look without any test noticing. I want the tests to start through that same application setup, behind a window-test main macro. The first test should then check that the layout direction is left to right, the style is fusion, and the stylesheet is empty. Those checks pin down that main() ignores Qt's command-line options.

The split now runs while the event loop keeps turning, so the window no longer freezes. That has knock-on effects in this file. In `errorIsShownAndTheWindowGoesOn`, the old check that the override cursor is gone right after the click assumed a synchronous split. An error box may now open a little later, so the test has to wait for the box text before comparing, and then wait for the split to finish through the probe. In `emptyEvenPathDoesNothing` I also assert that no split is left running. Handling modal boxes moves onto the probe's guard, which polls for modal widgets for the whole test. A box the test did not expect then fails the test and gets closed, instead of hanging it.

The hard case is ending the program during a long split. I make a sparse 64 GiB source by resizing an empty file, so the split cannot finish in time, and I put known content in both outputs beforehand. While the split runs, typing into Text1, clicking the browse button, and pressing Alt+R and Alt+S must all be dropped: the field keeps its text, no dialog opens, and the split is still running. Alt+E is sent from a zero-delay timer, and a 5000 ms timer exits with 99 as a fallback. So exec must return 0, well under 1000 ms must pass, and the output folder must match its snapshot. Probably the split writes somewhere else until it is done, so stopping it leaves the old files as they were. I still need to confirm how the split cleans up.

The error test becomes data-driven. The split reports problems in the order it opens files, source first, then outputs. So a missing source with an empty odd field reports the missing source using `RuntimeError::message(ErrorNumber::FileNotFound)`. An empty source and an empty odd field each get their own description under "ファイル名が正しくありません。". The box text must start with the description and a newline. It must never contain an empty 「」. When a file is involved, its path stands on its own line as 「path」. The fields must keep exactly what was typed.

Long paths in that box need to wrap after folder separators, both / and \. A line may break inside a name only when that name is wider than a line by itself. I test the wrapping helper directly with widths counted in full-width spaces. The lines joined back together must equal the input, every line must fit the width, and each break inside a name must be justified. A case with a single name wider than the line covers the forced cut.

Finally, since the font is no longer forced by the tests, group box layout can shift. For each QGroupBox I ask the style for the frame, label and contents rectangles. The caption must lie inside the widget and straddle the top border line. Every direct child control must fit inside the contents rectangle, with a one-pixel margin taken off.